The wide fused biquad path makes two separate finiteness tests when it finishes a block: one folded sum over the filters' states, then a second branch inside the following pass's keep step, which also moves that pass's state from within the condition. I want one check over all of it, done before any state is kept, so the fast path stays lean. Behaviour on non-finite values must stay the same: fall back to the usual passes with no state moved.

Today `processThenBesideWith` ends with `!loop.finite() || !then.keep()`. `finite()` adds the upper-half state lanes of s, r and q, and tests the sum times zero against zero. Only if that passes does `then.keep()` run. For the boost-then-DC pass it calls `dc.keep(lanes)`, which extracts the last output, branches on `std::isfinite`, writes x1_ and y1_, and answers true. So there are two tests, and a state write sits inside the condition that decides whether anything may be kept. It is correct, because nothing moves when keep answers false, but it is clumsier than it needs to be.

I fold the pass's value into the same sum. `finite` takes an extra float and adds it before the times-zero test. A NaN or infinity there poisons the sum just as a filter state would. An overflow in the sum answers no, which is only conservative, since the long way asks each filter. The pass splits in two. One static accessor gives the DC blocker's last output, and `then` exposes it as `last()`. A void keep writes the state and assumes the caller has checked it. After the check passes, `then.keep()` runs unconditionally, then the three filter keeps. The header comment for `processThenBesideWith` and the DC blocker's comments need to say that the caller now owns the check. Any other `Then` types probably need a `last()` as well; that still needs a look. A test should feed input that drives only the DC blocker's output non-finite. It should check that the call answers false and that none of the filters or the DC state moved. It should also check that finite runs keep the same state as before.